The CIT-O and CIT-2/O attachment prints of templates 3 and 31 to 34 are kept and looked up apart from the CIT-2 prints of the same templates, although they share the same offsets and overlay rules. Everything that resolves a print procedure by name should find them in one place.

Today procedureOf checks the two template-35 overlays first. It then walks olderCit2Prints() by name, and if nothing matches it falls back to cit2AttachmentProcedure from the separate attachment header. The printed-forms table and formPrintOf have the same split. The attachments "CIT_O_Prn" … "CIT_O_Prn_34_nadruk" behave like their CIT-2 siblings: the template-32 overlay takes millimetres and the 33 and 34 overlays take thousandths. So I am folding them into olderCit2Prints(), which grows to 16 entries in the same order as the CIT-2 ones. I am also adding olderCit2Procedure(name), which returns nullptr for an unknown name, so callers keep a single lookup instead of each repeating the loop.

Here procedureOf drops its loop and the attachment include and simply returns olderCit2Procedure(name). Index access like olderCit2Prints()[0] stays valid because the attachments come after the CIT-2 entries. The printed-forms table dereferences the result, so every attachment name must exist in the list. A test should resolve each of the 16 names, check that the attachment overlays carry the same offset units as their CIT-2 counterparts, and check that an unknown name still yields nullptr. Whether the old attachment header can be deleted still needs a look for any remaining users.